The LZ4 fragment package in the compress protocol is only tested indirectly, through the protocol end to end, so its wire layout is never pinned down. It should write the body length into the header little-endian, low byte first. When a received buffer is checked, the visible body should cover exactly the length the header states, with trailing bytes excluded, and the fragment should refuse further appends. A direct unit test is wanted so regressions show up at the package level.

The existing protocol tests push raw fragments through a lower layer and check what reaches the upper layer. Those fragments carry a header of version, codec, a two-byte length, a type byte and a reserved zero, as in the undecodable case that starts 0x01, 0x04, 0x09, 0x00. That tells me the length is low byte first, but nothing checks it against the package class itself. A short body would not catch a swapped byte order. A body of 258 bytes, 0x0102, does: the header must read 0x02 then 0x01. I test the package directly instead of adding another protocol round trip, because a protocol test cannot tell a header bug from a decoding bug.

For the receive side I fill a 10-byte allocation whose length field says 2. ValidPackage should report 8 consumed bytes, which is 6 header plus 2 body. Address and Length should then expose only 0xAA, 0xBB and not the two trailing bytes. The test should also check that Append fails on a validated received fragment, so nobody can grow the body past what the length field allows. The package probably needs a small fix to trim its window to the decoded length. Whether it currently trims it still needs a look in the implementation. The test only needs the header include and the existing Bytes helper.